The calculator's controls lack a few things that its forms now need. There is no drop-down list, where the user picks one of fixed items and cannot type his own. Nothing can put text on the system clipboard. A form cannot be opened beside another window so the two sit side by side on the same screen. The Qt backend should offer all three, matching the Win32 and in-memory backends, so the shared form code can depend on them everywhere.

The abstract widget set is gaining a pure virtual NewDropDownList and SetClipboardText, and the form window a ShowBeside, so the Qt widget set no longer compiles until it overrides them. For the list I use a QComboBox that is not editable, next to the editable QComboBox already used for combo boxes. That keeps the "what the control is" header comment true, so I extend it. The contract needs care. SetItemIndex from code must raise nothing. Only the user choosing another item raises OnChange, once, after ItemIndex has taken it. An index outside the items chooses none. The in-memory list behaves this way, and a test on the Qt side should pin down the same things. The clipboard text arrives with LF breaks. Qt probably handles the platform's own line breaks, but that still needs a check.

ShowBeside needs the same placement logic that Show already uses to keep a window whole on its screen. Right now PlacedWhole is declared in this header and works in QRect/QPoint. I move it into a shared platform Placement header that works in screen rectangles and takes the device pixel ratio, so the Qt and Win32 backends place windows the same way. That is why the declaration goes from here. Callers in the Qt source must switch to the new form, and any test of the old QRect version needs moving too. I'm also adding a note that a read-only edit box shows the window's colour behind its text.